Looking up whether a file exists through a folder's cached listing should find that folder the way file opening finds it. A Windows copy's mixed-case or backslash-separated folder names must still be found. Otherwise shading files and textures get wrongly reported missing.

The shading-file check in TextureManager::ReadShadingInfo goes through ListedPathExists on the shading file name. That answer comes from FolderNames for the containing folder. File opening already resolves names the game's Windows way: the exact name if it is there, otherwise a case-insensitive match, with backslashes as separators. I need to check whether the folder side of FolderNames follows the same rules. If it probably takes the folder path only as written, "TEX\SUB" or a trailing-slash form would list nothing. The cache and the loader would then disagree about the same file, and whether the shading info is read would depend on how the name was spelled.

The test should pin that rule down for folder and name together. Where both "v" and "V" exist, each must give only its own contents, so an exact match wins over its case variants. "TEX\SUB" with "X.TGA" must find the file, and so must "tex/sub/" with its trailing slash. A missing subfolder must give nothing rather than fall back to its parent. ListedPathExists must agree with FolderNames(...).Contains in every case.